The gamepad service test suite spends a separate test, with its own service startup, just to check that a controller attached and detached before the next pump is never reported. The later-connect/disconnect test already starts the service from the same empty state. Fold that check into it, so the suite is leaner while still guarding that such a controller produces no events and leaves nothing open.

Today AControllerGoneBeforeItWasSeenIsNeverReported starts the service, attaches "Brief Pad", detaches it, and expects an empty pump and an openCount of zero. ReportsLaterConnectsAndDisconnectsInOrder also begins with startService() and an empty pump. So the brief attach/detach can go right before that first pump, with an openCount check of zero placed right after it. This keeps what the old test asserted, which is no callbacks and no leaked open handle, and it keeps both assertions at the moment the brief pad should have been dropped. I'll rename the test to ReportsLaterConnectsAndDisconnectsInOrderButNotOnesGoneUnseen so its name still states the guarantee.

The edge case to watch is that the brief pad must not disturb the rest of the test. Once it has gone unseen, "Later Pad" and "Other Pad" still have to be reported in order. disconnectedGamepads[0] still has to be the very object handed out at connect, and the final openCount must still return to zero. Because the brief pad never reaches gamepads or disconnectedGamepads, the existing index-based expectations should hold. Chaining detach() on the value that attach returns keeps it a single line.